The image export and image update dialogs each set up their photo list by hand: the name and date columns, the list's extended styles, selecting the first row and focusing the list. This setup is duplicated and can drift apart between the two dialogs. The shared ticked-photo list should take care of all of it when it fills, so both dialogs get an identical list from a single call.

Today CDlgImageExport::OnInitDialog and CDlgImageUpdate::OnInitDialog each do the same work before calling ticked_.Fill. They read the list's client rect and insert a "写真名" column. That column is as wide as the client minus the vertical scrollbar width minus a 75-pixel date column. They then insert the "年.月.日" column and set LVS_EX_FULLROWSELECT | LVS_EX_MULTISELECT. After Fill they select row 0 and focus the list. Fill itself ORs LVS_EX_CHECKBOXES into whatever extended style is already set, so it quietly depends on the dialog having set the other styles first. The header comment already says Fill makes the name and date columns, but it does not.

I am moving all of that into TickedPhotoList::Fill. That means it needs the SystemMetrics include and its own date-width constant, and the two dialogs drop their copies of both. I am setting the three styles in one SetExtendedStyle call instead of OR-ing with GetExtendedStyle, because Fill now owns the whole style. The columns have to be in place before rows are inserted, so that work goes first. Select and focus go last, after ticksChanged_ has run. Fill still calls SelectItem(0) even when no rows are shown, as the dialogs did before; how SelectItem treats an empty list still needs a look. I also need to update the header comment to mention the focused first row. A test should check the two column widths, the style bits, and that row 0 is selected with focus once Fill returns.